Some lines in this test file run past the column limit the project's formatter enforces, so a format check flags the file. Bring it into line with the formatter's output without changing what any test does. Consistent formatting keeps reviews focused on real changes.

In the LibraryLevels helper, the call that pushes a resampled level's bytes into levels is one long line. In LargeJpegKeepsExactLevelSizes, the running-maximum update of worst is wrapped by aligning under the std::labs argument rather than the way the formatter would break it. Both are layout problems only. The first builds a string from scaled.GetBits(0) with length GetEffWidth() times GetHeight(). The second compares each output byte with the library byte, cast to unsigned char, and checks the result against 24.

I will reflow these by hand to match the formatter's choices. The byte-length argument moves to a continuation line aligned with the open parenthesis. The max call breaks right after its opening parenthesis, and the whole labs expression goes on one indented line. The same kind of reflow probably applies to the other sources being reformatted, including the sqlite wrapper, the image code, which also has a header include reordered, and the CLI. No test needs to change. The existing tests simply have to keep passing, because every token stays the same.